The CAN-speed-back prompt in WorkingViewCtrl has a source line that runs past the project's column limit. Other files are being brought in line with the same formatter style. This one should match it too, so the formatter check passes and diffs stay clean. Behaviour must not change.

In handleCanSpeedBack, the call to CPopupQuery::askYesNoWithIcon puts the whole tr() call on one line. That call holds the question text and the "Speed Option definition" context, and the line is longer than the limit the formatter enforces. The other files touched alongside this one reflow long calls, initializer lists and switch cases in the same way. So the cause is probably one formatter configuration being applied across the tree, and this line is one spot it flags.

I only break the tr() call after its first argument and align the context string under it. I leave the message text and its embedded \n exactly as they are. If I split the literal itself, translators would still see the same string, but the lookup could become harder to audit. I also keep the arguments 1, 0, 0 and the connect to ResponseSpeedBackYesNoClicked as they are. No test is needed beyond the build and the formatter check staying clean.